The demo and test-print commands build their Chinese text with a GBK encoder looked up by name. On Windows builds without that codec, the text comes out wrong or empty. The printed bytes must be correct GBK on every platform the tool now supports.

Right now demoCommand runs "开始打印" and the caller's second line through a file-local gbk() helper. That helper builds a QStringEncoder for "GBK" on each call and never checks isValid(). On Linux, Qt usually has ICU behind it, so the name resolves. On Windows, the codecs Qt can reach by name are probably narrower, and an invalid encoder likely produces nothing usable. The command would then carry missing or wrong bytes with no error anywhere. The impact test builds its GbkTexts the same way, so one shared helper is the right fix, not two local patches.

I will call encodeGbk from core/systemtext.h here and in the impact test, and drop the QStringEncoder include from both. That puts the platform choice of how to reach GBK in one place. I still need to check that encodeGbk fails loudly rather than returning empty. The control bytes and the feed stay as they are. A test should compare demoCommand's output against fixed expected GBK bytes for both strings, and it should run on Windows too.